The hostile-CSS test requires the generated page to contain zero scripts. Any harmless script on the page, such as one the page itself needs, makes it fail. It should fail only when the hostile extra CSS or class names get script onto the page.

Today kCensus reports document.scripts.length, and ExtraCssAndClassNamesStayInTheirPlace expects "scripts":0. That mixes two questions. Does the page have any script at all? Did the hostile input produce one? Only the second matters here. A plain count breaks as soon as the page gets a legitimate script, even though nothing escaped. I could bump the expected count to whatever the page holds now. That would tie the test to page layout and still miss an injected script that replaces a legitimate one.

Instead I'll ask whether any script's text contains the marker 'pwned', which the hostile inputs already use for window.pwned and the pwned elements. I'll report that as a boolean beside pwned. The expected JSON string has to change to match the new key and order. The test should still pin pwned false, no script mentioning the marker, one style, one input and one link.